Save As on a document whose folder sits on storage that has stopped answering (for example a dropped network share) hangs, because the file dialog is opened inside that folder. Save As should propose the same file name, placed in a folder that is reachable, so the dialog opens promptly.

Right now suggestedSavePath returns writablePath of the document's own path, or of m_recoveredFrom for an untitled recovered document, without checking the folder at all. Only the untitled case goes through startingFolder, and that check is about to become a bounded lookup, isFolderAnswering, that runs on a thread of its own and gives up after folderAnswerBound. For a titled document, the dialog still opens straight in a folder that may hang, and it waits along with it. I want the two origins handled the same way. I pick the file path, or the recovered path when the document is untitled. If neither is set, I keep the proposed-name route. Otherwise I run the writable path's absolute folder through isFolderAnswering. If it answers, the path stays as it is. If not, I keep only the file name and put it under startingFolder().

I reuse the bounded lookup instead of calling QFileInfo::isDir directly, because that plain stat is exactly the call that blocks. An empty folder counts as not answering. The test swaps in a stalling folder lookup through setFolderLookup and checks, besides the open dialog's folder and the refused save, two things. The suggested path should come out as the Documents folder plus "/grace.md". The lookup should never run on the main thread. Afterwards the test lets the stalled lookup finish.